Several window-management tests check one observed state through a run of separate expectations: a cascaded window's position and containment, the minimised row along the bottom, the active child together with the enabled "Spara som" item, the editor's geometry in the smaller area together with its scroll bars. When one of these fails, the report gives a single line with no surrounding context, and you have to rerun to learn the rest. Each such state should be checked in one comparison that prints every facet at once. The checks should stay the same strength and match how neighbouring test files are being written.

The tests in this file run two, three or four EXPECT_* calls in a row, and together they describe one moment. In the cascade loop, each subwindow is expected to sit further right than the previous one, further down, and inside area(). After the icon arrangement, windows[0] and windows[2] must end at area().bottom(), must not intersect, and windows[1] must keep its position. In the activation test, activeChild() must be first and SparaSom must be enabled, and this is checked three times. Because each fact gets its own line, a failure report shows only the facts that failed. The ones that held are left out, and those are often what tells you whether the frame lost activation or the menu item was never re-enabled.

I want each of these groups to become one EXPECT_EQ that compares a std::tuple of observed values with a std::tuple of expected values. gtest prints both tuples in full on a mismatch, so a failure shows the whole state. Other test files in the project already use this form, for example the progress window checks, so the file will read the same as its neighbours. I considered folding the checks into EXPECT_TRUE(a && b && c), but that only reports "false" and hides which part failed. That is worse than what the file does now. A custom matcher for each state would be heavier than the tests need.

Some conversions need care. Comparisons such as w->x() > previous.x() and area().height() < editorSize.height() become bool elements with true on the expected side. The negative checks, like intersects(), go in as false. Values that were compared directly stay as values: QPoint for pos() against kept, QRect for the editor's geometry against area(), and the pointers for activeSubWindow() and the back of the stacking list against active. These types were already passed to EXPECT_EQ before, so their printing and equality should still work inside a tuple. A bare string literal in a tuple would need checking, but none of these groups uses one. The tuples are built with class template argument deduction, which is fine on the standard the project already relies on. I also drop the local mdi pointer and read the scroll bars through main_->mdiArea() inside the tuple. The two comments, "one step further down and right each" and the one about scroll bars, move onto their own lines above the merged checks.

Some checks stay as they are. ASSERT_EQ on the message box count must still stop the test, so it stays separate. The loops over windows with atFormSize(w) and a streamed window title already name the failing window. The EXPECT_GE on each icon's stacking index also runs once per icon. Merging these would lose the per-item message or the early exit.

One difference is evaluation order. All the tuple elements are read before the comparison, where before each was read just before its own check. Every element here is a plain getter with no side effects, so the result is the same. Each tuple still covers exactly the same facts, so the tests are no weaker.

No new test is needed, since the behaviour under test does not change. Before I call it done, I should build the file and run the Windows suite so that every tuple compiles and passes. It would also help to break one expectation on purpose, to confirm the failure message now lists the whole group.